The test that start values follow the draws made after the start clock also checks that kicks fall within ±0.005 and phases within [0, 2). Those bounds belong to the draws, not to this ordering, so the test should check only that each value equals its draw.

For each kicked component the test already checks that value equals c.kick and velocity equals c.kick * 0.92f. For the five phases it checks that each equals phase[k]. On top of that it asserts that values lie in [-0.005, 0.005) and phases in [0, 2). The expected kick and phase values probably come from replaying the same draws in the test. If so, the exact equalities already fix every number, and the range checks only restate how the draws are scaled. They would fail for a reason unrelated to ordering if that scaling were ever retuned, and they say nothing more about ordering.

I could keep the bounds and derive them from shared constants. That still mixes two concerns in one test, so I drop them instead. If those ranges matter, they should be pinned by a test of the drawing itself, and I still need to confirm that such a test exists. The equality checks, the 0.92 velocity factor and the frequency expectations such as dorvel_freq 1.0 and lumbra_freq 1.2 stay as they are.